The tun-device tests only cover small TCP exchanges and DNS. Nothing checks a large upload from the client namespace through the device and the tunnel, the case where the kernel hands the device TCP segments bigger than the MTU with checksums still unfilled. A bug there can drop, reorder or corrupt data without any crash. I want an end-to-end check that a multi-megabyte upload reaches a server on the far side byte for byte. The lab also needs a way to run the shadowsocks server without verbose logging, because a large transfer can make that log very big.

The lab helpers can currently serve TLS, answer a DNS query from a namespace and start the shadowsocks server inside the server namespace. That server always gets its verbose flag, with output going to a truncated log file. No helper receives a large stream and reports whether it arrived intact. So I need both ends of an upload: a listener in the server namespace and a sender that runs from the calling thread's namespace, the same way the DNS helper works.

For the listener, I want it to hash what it receives instead of echoing it back. Sending 16 MiB back through the tunnel would double the traffic and exercise the download path, which isn't what this test is about. Returning a SHA-256 hex string keeps the reply small, and the test can compare it directly with the local sha256_hex of the body. A mismatch then means lost, reordered or corrupted data, or a failed exchange.

I can't mark the end of the upload by half-closing the socket. The tunnel server carries no half-close, so a shutdown for writing would never reach the sink as EOF. The sender therefore puts a 64-bit length in front of the body, and the sink reads that many bytes. I send the length in host byte order, which works because both ends run on the same machine. The sink reads the length with MSG_WAITALL. It then loops over recv in chunks capped at the remaining byte count, so it never reads past the body. If the connection ends early, it hashes whatever arrived, and the test sees a wrong digest instead of hanging.

Timeouts decide whether a failure shows up as a hang. The listening socket gets a 100 ms receive timeout so that accept returns periodically and the loop notices the stop flag. Each accepted connection, and the sender's socket in both directions, gets a 30-second timeout, so a stalled tunnel fails the test instead of blocking it. The sender loops until every byte is sent, and it reads the answer only if the whole message went out. It stops reading once it has 64 bytes, the length of the hex digest. Any failure, including a refused connect, gives an empty string, which can never equal a real digest.

For the log, I add a `verbose` parameter to start_ss_server that defaults to true, so existing callers keep getting the verbose flag. When it is false, I erase the argument at index 4, which should be the `-v` flag. That depends on the argument order staying as it is, so I'll note it in a comment and check the list before relying on the index.

The test starts the sink on a fixed port in the server namespace and brings up the client and the device. It sends the first 16 MiB of the origin blob to the server-side address from the client namespace, and expects the answer to equal the blob's digest, attaching the client log on failure. This probably exercises the packet code that completes offloaded checksums and joins segments, and the unit tests for that code pin down the frame layout. The end-to-end test pins only one thing: the data arrives whole and in order.